Several tests configure a TCommPackage for head/tail framing with the same hand-copied setup: frame type, head 0x11, tail 0x13, ctrl 0x12, and double frame mark off. The copies can drift apart. The framing should be defined in one place, so every test that needs it gets exactly the same configuration.

Right now each test sets up the layer by calling fSetPackageType(cptFrameHeadTail), fSetFrameHead(0x11), fSetFrameTail(0x13), fSetFrameCtrl(0x12) and fSetDoubleFrameMark(false) itself. That happens in the sender test for frames too big for the port, in the allocation test on a pty, and in the LayerOnPty fixture. If one copy changes a byte, those tests would quietly exercise different framing. I plan to put the five calls into a small helper, useBalanceFrames, that takes the layer by reference. It lives in its own header, balance_frames.h, so that tests which don't share a fixture can still include it. A free function seems better than a base fixture because these tests already use different fixtures. Some build on MemoryPort, others on a pty, and a layer held in a unique_ptr gets passed as *layer.

Order matters here. The helper must run before PackageNotify is wired up and before fSetActive(true), which is the order the current tests already follow, and the call sites keep that order. There is no new behaviour to test. The existing tests passing unchanged is the check. Other tests that set up framing by hand probably exist too, and they still need a look.